Writing embedded text can delete the existing file and then fail partway through encoding, leaving a missing or half-written file. Encoding should be finished before the file is touched. Callers and tests also need the exact bytes without writing anything to disk.

Today write_embedded_text calls text_slots up front, so a std::length_error comes before anything on disk changes. But it then calls remove_earlier, opens the stream, and only converts each slot with utf8_to_cp1252 while streaming out. If that conversion fails, probably by throwing on a character Windows-1252 cannot represent, the earlier file is already gone and a truncated new one remains. I will move the whole encoding into a pure function that returns a std::string: the slots up to kEndSentinel, each converted and followed by "\r\n". The writer builds that string first, then removes, opens and writes it in one go. Writing to a temporary file and renaming would also work, but doing the encoding first fixes the failure order without extra file handling. It also gives me something testable without disk access.

The header needs the declaration and an include for <string>. The FileError messages stay as they are. Tests should check that the returned bytes stop at the sentinel and end each line with CR LF. They should check that the converted bytes are Windows-1252, not UTF-8. And they should check that an unconvertible input leaves an existing file untouched, if the conversion does throw.